The product list sorted by name has to follow Hungarian alphabetical order, the same order as the printed list. Accented initials such as Ő must sort after plain O, and lowercase names must interleave with capitalised ones. Nothing currently checks this, so a change in collation could go unnoticed.

The existing picker test already confirms that the name ordering runs "ORDER BY t_megnevezes COLLATE PXW_HUN", and that cancelling leaves the current row on "Alma". What nothing checks is the order the rows actually come back in. A plain byte or ASCII comparison would put "almás paprika" after "Barack", "Körte" and "Tojás", and "Őszibarack" after "Tojás". Only the collation clause is pinned today, so the outcome could change without any test noticing.

I'll extend that test rather than writing a new one, since its fixture already has the Alma, almás paprika, Barack and Körte rows. I add "Őszibarack" and "Tojás" with add(), call OpenProductList(), and walk Data->ZQ40 from first to eof, collecting t_megnevezes. The expected list checks three things: the case-insensitive position of "almás paprika", "Körte" before "Őszibarack", and "Őszibarack" before "Tojás". If the test database engine can't honour PXW_HUN, the production query probably needs a look.